In the image list's detail view, the value text in each row can run past the right edge of the visible viewport. The row itself reaches beyond the viewport's edge, so values end up cut off. Values should end inside the viewport, one spacing short of its edge, so they read whole.

In paintDetailRow, each value rectangle starts 11 pixels right of the label and is half - captionWidth - 10 wide. The row reaches one spacing past the viewport's edge, so this width is derived from a row wider than what the user can see. A long value then gets laid out up to the row's end and is clipped at the viewport, with letters cut mid-word. I keep the rectangle's width formula and its left edge, and only pull its right edge in to viewport()->width() - 1 - spacing whenever it would go beyond that. A narrower row rect would be the other way to fix it, but it would change the geometry of everything else drawn in the row. Clamping only the value box changes nothing else.

Since the value box is now narrower, drawText clips inside a box that really is visible. The cut-text check in the test helper has to judge text against the widget's own rectangle and not only against the painter's clip. It should also allow content that scrolls sideways, and skip lines scrolled out of sight above or below. A test should render the detail view at a width where a value would pass the edge and find no cut text.